Tables separated by semicolons usually come from locales where a number's decimal point is a comma, as in "1,5;2,25". Today the fast row path treats such values as not plain numbers and leaves them to the slower token step. These files should be read as quickly as tab-, comma- or blank-separated tables. The values must come out the same as the same table written with decimal points. The benchmark generator's semicolon tables should also use decimal commas, so that this case is actually measured.

Each cut rule (BlankCut, SpacedCut, SeparatedCut<Separator>) tells the row reader its end byte, which bytes start a token, and whether values beyond the vectors may be decimal commas (true only when commas separate). Nothing says that a comma inside a number is its decimal point. So in a semicolon table, putRow checks the abscissa with isPlainNumber and each value with formOf, both of which refuse "1,5", and the row falls back to the token step. I want a per-rule compile-time constant, kDecimalComma: true for SeparatedCut<';'> and false for the blank, spaced, tab and comma cuts. putRow can read it through Rows::Rule and turn each token's commas into points in a small local copy before the existing checks run. Because it is constexpr, the other separators pay nothing.

A runtime flag would test every token, and teaching isPlainNumber about commas would leak into the comma-separated case, where a comma really is a separator. Tokens longer than kCommonLength are not copied and stay with the token step, so correctness never depends on the fast path. The copies must outlive their use, because abscissa and value then point into them. Tests should check that a semicolon table with decimal commas gives the same vector file as its decimal-point twin, that long tokens still parse, and that comma-separated tables behave as before.